Tests that drive the kernel layer with a manual clock are racy. An advance wakes the system threads and the work-item worker, but nothing lets the test wait until those threads have reacted and blocked again, so its next check may run too early. Two threads that advance or flush the clock at the same time can also interleave. Waits that may block should follow the usual level rule and be refused at dispatch level or above. The aim is deterministic time-driven tests, where the layer's own threads have caught up before the test continues.

Today every blocked thread goes through blockOnce, which counts it for awaitBlockedThreads, or through idleUntil, which the layer's service threads use and which is not counted. Neither path tells me whether the layer's own threads have caught up. Those threads are the system threads and the work-item worker. A change bumps the generation and zeroes the blocked count, so a woken thread only counts again once it has looked at the change and blocked anew. That mechanism is the right basis, but the count mixes in user threads and leaves out the worker, so it cannot answer "has the kernel settled?"

I will track layer threads separately. The creator enrols a thread under the lock before starting it, which means a settle can never miss a thread that has not yet run. If the start fails, the creator withdraws it again. The thread marks itself as a layer thread first thing and withdraws itself at its end, and that withdrawal wakes the waiters. The state is settled when every layer thread except the caller has either ended or blocked since the last change. The caller is excluded because a settle may be issued from one of these threads. Waiting for that state uses a real-time bound in awaitThreadChangeLocked and returns false once the bound passes, so a thread that never blocks turns into a failed check instead of a hang. Polling with sleeps would be simpler but remains flaky, and extending the awaitBlockedThreads count would muddle two different questions.

For concurrency, only one thread at a time should move time or run queued calls. A scoped turn, held under the dispatcher lock, serialises advances, settles and flushes. A thread that waits for the turn among other things marks itself for a scope, so the holder knows it must wake that thread when it hands the turn back. With a manual clock, a deadline is reached only by an advance, and an advance wakes every waiter. The header comment should say this. Blocking itself moves into the dispatcher: it waits until the real deadline only while the real clock is in force, and otherwise waits for a notification.

Some other code has to change with this. checkMayWait becomes an inline mayWait that requires a level below dispatch, and drainWorkItems and any other callers switch to it. Queueing a work item needs a dispatch-level check, and creating a system thread needs passive level. The worker and ThreadObject::run mark themselves, and both creators enrol. createSystemThread gains a start-failure path that withdraws the thread and drops both references. The timer-queue helpers leave this header, so I still need to check where their callers now get them.

Tests should cover several cases. A settle must return only after a system thread woken by an advance has blocked again. A forced start failure must leave no phantom thread that stalls a settle. A thread that keeps running must make a settle time out with false. Two concurrent advances must not interleave. A wait attempted at dispatch level must fail its check.